The game-over, pause and result screens each repeat the same sprite creation, the same sprite-and-texture release, and the same pulsing-alpha blink arithmetic. The copies can drift apart. I want one shared version used by all three, so that a fix or tweak lands everywhere at once.

Today each overlay screen calls D3DXCreateSprite on g_pd3dDevice and then calls OnResetDevice only if the sprite exists. On release it frees the sprite, nulls it, and runs OverlayTextureRelease over its texture array. Result and pause also carry an identical blink step: add the step, clamp to 255 or 0, and flip the sign of the step. The overlay common file already holds the pieces these screens share, so the shared versions belong there, declared in its header beside OverlayTextureRelease. Taking the blink value and step as pointers keeps each screen's own globals. The release helper takes an explicit count, such as RESULT_TEX_MAX or GAMEOVER_TEX_MAX, because an array parameter loses its length.

Behaviour must not change. A null sprite has to stay null, and be skipped, on both create and release. The clamp must still fire only when the value goes above 255 or below 0, never when it equals either bound. Pause's Blink becomes a thin wrapper around the shared step. A test should check that the value reverses at both bounds and that each count covers its whole texture array.